The field pages, the screens that list settings to edit one after another, ignore the mouse. A user in a terminal with mouse reporting cannot click a setting to pick it, cannot click it again to open it, and cannot scroll through the settings with the wheel. Field pages should take clicks and the wheel the way the driver list is also meant to, so the whole program feels consistent.

Today runFieldPage reads keys in a loop and moves `current` with Up, Down, Home and End. Enter edits the current field and F10 leaves. A mouse report now reaches pages as key::Mouse, with its details available from mouseEvent(). The loop has no case for it, so it falls into default and nothing happens. I'll add a key::Mouse case that hands the page's fields, the current index and the event to a local helper, which returns the new index. For a press, I find the field whose row matches and whose label starts at or before the clicked column. That means a click anywhere right of the label's first cell counts, up to the end of the row. A click on the field that is already current calls editField, so a second click acts like Enter. A click on any other field only selects it. A click that hits no field leaves the selection alone.

The wheel steps one field at a time and clamps at 0 and last. It does not wrap, which matches how the driver list's wheel stops at either end. Releases do nothing. Tests through HeadlessBackend::click and wheel should pin these cases down: one click selects, a repeated click edits, a click off any field keeps the selection, and the wheel holds at the first and last field.